When a pupil types an operation to compare against the program's own, only spaces and a capital "X" are forgiven today. A pupil who writes the multiplication sign ×, a middle or dot operator ·, a bullet ∙, an asterisk, or the division sign ÷ gets marked wrong even though the operation is the same. These common ways of writing the signs should be accepted as equal to the program's "x" and ":".

Today `confrontabile` walks the operation one char at a time, drops blanks, and maps 'X' to 'x'. That works only for single-byte substitutions. The Unicode signs arrive as UTF-8 sequences of two or three bytes: "\xC3\x97" for ×, "\xC3\xB7" for ÷, "\xE2\x8B\x85" for the dot operator. A per-char switch cannot match these, so the comparison sees foreign bytes and fails. I want a small table of written forms and the sign each one stands for. Then I turn the loop into a prefix scan over a string_view: at each position I try every entry, and on a match I push its sign and skip the whole sequence. Otherwise I keep the byte unless it is a blank and advance by one.

A table keeps "X" and "*" in the same place as the multi-byte signs and makes the list easy to extend. No entry is a prefix of another, so order in the table does not matter. The partial-match case is harmless, because `substr(0, n)` clamps at the end of the view. The file probably needs `<array>` and `<algorithm>` included, which still needs a check. Tests should show that "3 × 4", "3·4", "3*4", "3 X 4" and "3 ⋅ 4" all compare equal to "3 x 4". They should show "12 ÷ 3" equal to "12 : 3", and that ordinary digits and other UTF-8 text still pass through unchanged.